A stepped game that is paused, such as one showing a pause menu, returns from each Step at once, so its loop runs flat out while paused. It should keep its frame rate, sleeping out each frame, while its application clock stands still. The pause must also not count toward the frame that is under way when the game resumes.

Today Step asks BeginFrame whether a frame is counted. When the game is paused it returns at once, before the sleep that pads the frame to 1000 / ups. A paused loop therefore never waits. I cannot pace it against systemtime__. Moving that value while paused would change the frame measure after Resume, and the time before the pause has to carry over: 5 ms before plus 3 ms after should wait out as one frame. So I keep a separate end time for paused frames. Pause seeds it from systemtime__ plus timeoffset__, so the first paused frame waits out the rest of the frame that began before the pause. Each paused Step waits against it, measured from Millisecs(), and then moves it on.

The truncating sleep, with its clamp to INT_MAX for a wall clock stepped back or ups 0, moves into one helper so both paths share it. A frame already longer than its target gets no wait.

The test pins down the following. With the default frame length, pausing 5 ms into a frame and stepping waits 11 ms. A Step(30) after 6 ms of work waits 27 ms. A frame that runs 20 ms waits nothing. Through all of this GetCurrent, systemtime__ and stepmode__ stay as they were. After Resume and 3 ms, Step waits 8 ms and the clock moves on by one frame.